When a file finishes playing, its last stretch of sound is never heard. The caller closes the audio output right after writing the final piece, but the ring still holds up to 425 ms of audio that the device has not taken yet, so that tail is thrown away. I want a way for the caller to wait until everything written has actually gone out through the device, with an upper time limit and a way to cancel the wait (for a user stop). It should also work when there is no device and the clock runs silently, so the tests can rely on it too.

Today AudioOutput tracks bytesPlayed_, bytesWritten_, and the two ring cursors. WritePiece only works out "when will the last written byte have been taken" inside the branch for timed writes, and uses it for anchorPlayed_. Untimed writes never record that figure. Rewind resets the cursors without any notion of what is still pending. So nothing can answer "has everything written been played?", and Close drops the tail. I will pull the distance computation out of the timed branch and store the result on every write as writtenEndPlayed_. Its value is bytesPlayed_ plus the cursor distance, where a zero distance means a full ring. Open sets it to 0. Rewind sets it to the current bytesPlayed_, because a rewound ring has nothing pending.

Drain polls under ringMutex_. It calls AdvanceSilentClockLocked first so the no-device path makes progress. It returns false if playback has stopped. It returns true once bytesPlayed_ reaches writtenEndPlayed_ plus one periodBytes_ when a real device exists, since the device's last period must also have left. Between checks it checks the cancel callback and the deadline, then sleeps 5 ms outside the lock. I poll rather than add a condition variable because the silent clock only moves when someone calls into it. Polling keeps the device and no-device paths the same. It must not run on the device thread, and no other thread may be writing at the same time, because writes would move the target. I note both limits in the header.

Tests should pin down three things. A cancel that returns true makes Drain return false at once. A real drain on the disk device ends with BytesPlayed at least the written size. In the no-device test, Drain returns true and PlayedSeconds then sits at the final anchor.